The reconnect backoff test only checks that the three retries took at least a minimum time, using tiny delays. A backoff that starts one step too high, doubling before the first wait, still passes. The test should show that the first wait equals the configured delay.

The test as it stands drops the fetch, refuses three reopens and asserts, besides the reconnect events and the error text, only that the run ends and that at least 10 + 20 + 40 ms passed. It has no upper bound, so a schedule that waits longer than intended, for instance 20 + 40 + 80 because the delay is doubled before the first attempt, passes just as well. At delays of a few milliseconds, scheduler jitter would hide the difference anyway, so adding an upper bound at that scale would mean little.

I'll set the fixture's reconnectDelayMs to 200 and rebuild the client with makeClient() before begin(), so the intended waits are 200, 400 and 800. Then I assert at least 1400 ms and less than 2400 ms. The off-by-one schedule, 400 + 800 + 1600, would take 2800 ms and fail, and 1000 ms of slack is left for slow machines. The reconnect events and the "3 attempts to reconnect failed" error text stay asserted as before. The cost is a test that runs about 1.4 seconds, which is acceptable.